The SIP header layer can parse only a few simple families: text, integer and index headers. From, To, Contact, Via, Route and Record-Route still fall back to the raw kind, whose parser refuses every line. So none of them are available as structured values. The layer should parse and print these headers, including many Via or Contact lines and long routes, without dropping them.

Today a chain kind's `chain` op takes a const `from` and appends copies of every entry behind `to`. `sipMsgHdrsTake` then has to release the parser's value separately. For the list-shaped headers I'm adding, with Contact, Via and the Route pair as chain kinds and From/To as the party family, copying every parsed entry only to free the originals is wasted allocation. Since `sipMsgHdrsTake` already owns the value it is handed, I'll make `chain` take a mutable `from` and move its entries. `from` is left empty, and its `release` frees only the husk. I keep dup-and-append as a separate path for caller-owned values, which `sipMsgHdrsSet` probably handles through `dup` first. Every chain implementation and the comment on `sipMsgHdrsTake` need to follow the new contract.

Printing is the other gap. `SIP_HDR_PRINT_MAX` is 2048, and a stack of Via lines or a long route can exceed it. Dropping such a header would break routing. So chain kinds get a buffer sized to what they need, probably by using the length the printer reports. Tests should pin three things: chaining a second Via leaves entries in order and the donor empty, with no double free after release. Chaining into an empty slot takes the value as is. A Via set longer than 2048 characters prints in full.